When someone changes the multiviewer at the device itself, the 16-view panel's pages never learn of it, since the panel does not read the device while it is open. Only the settings page refreshes its lists when the record changes; the other pages do not. A value that appears while the operator has a list open can replace their choice. The pages should follow the device while the panel is open, refresh on any record change, wait until the operator leaves a control, and mark values the device changed.

Right now CClass_16view_set works on its own. In its constructor it fills the lists with ShowRecord. Then it keeps a pointer to the session and subscribes a callback that queues ShowRecord. Its destructor unsubscribes. None of the other pages do this. The host dialog subscribes too, but only to repaint its preview. No one asks the device for its state while the panel is open, so any change made at the device is never read back.

The fix moves this duty into CMultiviewPage. The base class subscribes once through the host's session and keeps the pointer to the session. That matters because the session outlives the page and the host may already be shutting down when the page unsubscribes. The base class defines a virtual ShowDeviceState. Its ShowChange wraps ShowDeviceState with ChangeMarks and marks what moved when ChangedByDevice says the change came from the device. FillList now asks MayShowIn, which holds back any control that BeingEdited reports as in use and shows the record again when the operator leaves it.

On the settings page I rename ShowRecord to ShowDeviceState as an override. I drop its own subscription and make its destructor default, so the record is not shown twice for each change. The constructor and RestoreDefaults keep calling it directly. The dialog has to call StartFollowing and StopFollowing.

Tests should check these cases. A change from the device while a combo is open leaves the combo alone until it closes, and then marks it. A change the operator makes is not marked. Destroying a page after its host is gone still unsubscribes without a crash.